Photos that carry an EXIF Orientation tag, such as a camera portrait stored on its side, show up sideways in the thumbnail strip and report the wrong size. They should appear upright, with the size the user actually sees. The stored file bytes and the record must keep the tag as it was written.

Today LoadImageFileForStore hands back the thumbnail exactly as libjpeg or ReduceToThumbnail produce it. The size comes straight from Params Width and Height, or from the bitmap's own dimensions, so the Orientation value in the record is ignored. The fix is to apply ApplyExifOrientation to each thumbnail after it has been decoded and reduced. It is cheaper to turn the small reduced image than the full one. For the size, orientations 5 to 8 turn the picture a quarter, so width and height swap.

The notebook loader needs the same upright size, so I am putting that swap in one small declared helper built on OrientationSwapsSides rather than writing it twice. The record and the cached bytes stay untouched, so a later save of those bytes keeps the original tag. Where already-upright pixels get written out, for example in the notebook writer, the tag has to be reset to 1, or the picture would be turned a second time. Tests should check a sideways photo with Orientation 6 or 8: its upright size and thumbnail, that the stored record keeps the tag, and that printing shows it upright.